The file-service tests leave several edge cases open. A folder hold is never checked against a link that sits in a folder other users may write to, or a link owned by another user. Nobody checks that a refused hold carries an errno only when the system itself failed. `get_program_path` is never given a buffer too small for the name. And a standard folder's planned path is never checked at its exact buffer bounds or with out-of-range types. Each of these should be pinned so that a refusal, or a buffer that is too short, gives a clear failure and never a wrong or cut-off path.

The hold test builds a small tree under `work`. It has a folder owned by user 65534, an `open` folder with mode 0777, a `sticky` folder with 01777, and absolute, relative and looping links. A table of rows then gives a path, a `FOLDER_HOLD::MAKE` mode and where the walk should land. A failing row is compared as `failure().folder + ": " + failure().reason()`. Folders owned by others and sticky folders are covered. Links whose own placement or ownership should stop the walk are not.

I add two such links, both pointing at `work/real`. One is `open/link`, placed inside the world-writable, non-sticky folder. The other is `theirs`, and I set its owner to 65534 with `lchown` rather than `chown`, so the link itself changes owner and its target does not. The rows expect "unsafe link: it lies in a folder that other users may write to" and "unsafe link: it belongs to user 65534". The `theirs/x` row uses `MAKE::MISSING` on purpose. The walk must stop at `work/theirs` and report that folder, not `work/theirs/x`, and it must not try to make anything past the link. The existing `sticky/kept` row stays as the contrast: a sticky folder is still walked through. The test already chowns to 65534, so it needs no new rights to run.

Every failing row also gets one more check: `failure().error` is nonzero exactly when `failure().kind` is `PATH_FAILURE::KIND::SYSTEM`. Refusals based on ownership or mode are decisions, not system errors, and should not carry a stale errno left over from some earlier call. I put the check in the shared failure branch rather than in a separate test, so that every refusal row is checked, including the new link rows. Whether the walk code clears `error` on every non-system path still needs a look when this runs.

For `get_program_path`, a size of 0 already returns true and leaves the buffer alone. With the full four-byte `no_room` buffer, the program's name cannot fit. I want false and an empty string there. A cut-off path would look like a real path and could be acted on, so emptiness is the only honest answer.

For the standard folders, the loop over types 1 to 6 already knows the expected path: `home/.app/...` for types 1 to 3 and `root/opt/app/...` for 4 to 6. I check the plain path lookup, `standard_folder_path`, at its exact bound. A buffer of `expected.size()` leaves no room for the terminator and must fail. One byte more must succeed and give exactly `expected`. Types 0 and 7 must be refused, just as `get_standard_folder` already refuses type 8. The bounds behaviour of that lookup still needs checking against these expectations.

Similar edge checks go into the neighbouring tests: a desktop shortcut name too long for any file, a patch client path that cannot be written, and a text file on a full device still giving back its descriptor. The tests should pin the exact refusal messages and the reported folder for each link case, the errno-only-for-system rule on every failure row, empty output on a short buffer, and the terminator byte at the buffer bound.